Saving a large map spends avoidable time growing the INI file's internal storage again and again while every object's section and keys are written in one batch. Saving should size that storage once, up front, so big maps save without repeated growth along the way.

SaveMapFile already batches with BeginUpdate, so the file is rewritten once at the end. Still, each object adds a section "objN" with its keys, and the in-memory model's sections, lines, keys and text vectors probably reallocate many times as they fill. The model is easy to size from the caller, which knows the object list. So I give the model a Reserve that adds room on top of its current sizes, and TIniFile forwards to it as a hint. I pick this over letting the model guess, since only the caller knows the batch.

Before the loop I add, for each object, three fixed keys plus its Props count, treating a null Props as zero. For bytes, 64 per object plus 24 per property is a guess. Undercounting only means some growth. A test should check that the saved output is unchanged, including for objects without Props.